Drawing small sprites on the software path costs more than it should. Every draw builds a temporary image view on the stack. Building it zeroes the record's two 1 KB palette buffers. Then DeriveMemImg clears the whole record again, even though a view reads its palette through pointers into the parent and never uses its own storage. That wasted zeroing is a good part of each small draw. Please remove it without changing what ordinary, owning image records start out with.

Today MEMIMG has default member initializers that zero paletteStorage and paletteCopyStorage, so every `MEMIMG view;` in the render functions writes 2 KB. DeriveMemImg then calls ClearMemImg on the view before filling it in, which probably touches that storage again. I want owning records to keep their zeroed palettes. So I move the zeroing into the default constructor and add a separate explicit constructor, tagged with a one-value enum, that leaves both arrays uninitialized. A tag rather than a bool keeps the intent obvious at the call sites. Only the per-draw views in the triangle, stretched, rotated, int-position and deformed render paths switch to it. Every other MEMIMG still comes from the default constructor.

DeriveMemImg no longer clears the view in full. It keeps ClearMemImg for a parent whose magic is wrong. Otherwise it resets the owned buffers and flags by hand, nulls the premultiplied and run-length planes, and leaves the palette storage untouched. The risk is a field that ClearMemImg used to reset and I forget, so I still need to check the rest of DeriveMemImg and ClearMemImg field by field. A test should derive a view twice into the same record, first from an image that has premultiplied and run-length planes and then from one without. It should check that no stale plane or flag survives and that the view's palette pointers point at the parent's storage.